Right now a save can only say yes or no. That lumps two different outcomes together. In one, the save failed and the old file is still whole. In the other, the new file was renamed into place but its directory could not be synced, so the change may not survive a power cut. Callers and tests cannot tell these apart. We want every save path (replays, the record file, durable file pieces) to report which of the outcomes happened. The durable-save tests should then insist on a fully saved result rather than just a non-false one.

In this test file each game file is wrapped in a Writer. A Writer has a file name and a function that writes content 0 or 1 and returns bool. WriteForever calls _exit(1) on any false. The kill test and the two-games test use ASSERT_TRUE on the writes they make to learn both contents. The save functions underneath are changing to return platform::SaveResult, so these callers have to follow. The reason is what happens after the rename: if the directory sync fails, the new file is already in place and only its durability is in doubt. That is neither a clean success nor the old-file-kept failure, and a bool cannot carry the distinction.

Converting the result back to bool at each Writer would be the smallest edit. It would hide exactly the difference the change is about, though. So Writer::write now returns platform::SaveResult, and every check compares against platform::SaveResult::Saved. A write that lands but is not synced then counts as a failure in these tests. That is intended: they are meant to exercise the fully durable path, and a child process that sees anything other than Saved should still _exit(1) so the parent notices. Exactly how Writer entries get built from the save functions still needs checking, so that the lambdas return the enum and do not coerce it.

Other tests move the same way. SaveReplay, WriteRecordFile, DurableFile::Commit and ReplaceFileDurably all get ASSERT_EQ against Saved. The failure-injection test gets its expectation and name reworded: every failing call either keeps the old file or reports that the new one is not synced, and a failing close still yields Saved. In this file, the kill test must still assert that old or new content survives whole. The two-games test must still assert that files never mix, now with every write required to be Saved.